Every format reader takes the file's lines as a bare vector of strings, spelled out in each signature. That ties each reader to one way of holding a file's text and makes it hard to change. The GeoNet and COSMOS readers also each carry their own copy of the same loop. It skips blank lines between sections, reads each section, stops at the first failure, and reports an empty file. The readers should share one name for "the lines of a file" and one way of walking a multi-section file, with no change to what any file reads to or warns about.

Today each reader's `Recognises` and `Read` overrides, and every helper under them, take `const std::vector<std::string>&`. In the GeoNet reader that means `ReadComponent`, `ReadHeaders`, `ReadBlockCounts`, `RawUnit`, `CheckBlocks` and `ReadInfo`, and the COSMOS, SMC and K-NET readers have their own sets. I want one shared type, `TextLines`, used everywhere instead. How a file's lines are held can then change in one place rather than in dozens of signatures. That is probably the reason behind the K-NET `Value` helper moving to a `std::string_view` parameter: it should accept a line however `TextLines` hands it out. Whether all the remaining uses of a line, such as `.find` in `RawUnit`, still compile against that element type needs a look once the type is settled.

There is one collision. GeoNet and SMC each have a file-local `constexpr std::size_t TextLines`, the count of text header lines (16 and 11). Inside those files it would hide the new type name. I rename it `TextLineCount` and update its uses. In GeoNet those are the `realLine` and `intLine` sums, the bound check before reading the "Component " line at `start + 12`, and `countLine` in `ReadBlockCounts`. In SMC they are `IntegerLine` and `RealLine`. The arithmetic stays as it is.

The second part is the section loop. GeoNet's `Read` and COSMOS's `Read` both advance `start` past blank lines, break at the end, read one section, and return at once with that section's warning if there is one. After the loop they give `FileWarning(name, "the file is empty")` when nothing was read. I pull this into a shared `ReadSections(name, lines, callback)` that returns the warning, or an empty string. The callback gets `start` by reference and returns its own warning. I prefer a callback to a helper that splits the file into section ranges up front. A section's end is only known by reading it. GeoNet's `ReadComponent` moves `start` itself through its block counts, and COSMOS sets `start = channel.Next`. So the walk and the parse cannot be separated.

The contract has to hold what the two loops did. Blank lines before, between and after sections are skipped. The first non-empty warning stops the walk and becomes the file's warning; GeoNet keeps its comment that one broken component refuses the whole file. A file with no non-blank lines gives the same "the file is empty" text. Each caller then returns `outcome` when the warning is non-empty and otherwise goes on with its collected components or channels. A callback that reports success must have moved `start`, or the walk never ends. Both current callers do: GeoNet's `ReadComponent` documents that it moves `start` past the component, and COSMOS assigns `start` from `channel.Next`. A debug check in `ReadSections` that `start` advanced might be worth adding.

Beyond these files, the base reader interface that declares `Recognises` and `Read` must switch to `TextLines`. So must whatever code splits a file into lines and hands them to the readers, and any test doubles that override the interface. The `TextLines` type and `ReadSections` belong in a shared header the readers already include, next to `FileWarning` and `TrimLine`.

Tests should pin the behaviour the old loops had. An empty file and a file of only blank lines must each give "the file is empty". A GeoNet file of several components separated by blank lines must read every component. A file whose second component is broken must yield that component's warning and no record at all. The same cases apply to COSMOS with several channels. The SMC and K-NET readers should be checked to read their fixtures exactly as before.